When kt6ctl backs up or restores, it prints a "block N/M" line to stdout for every block. Run from a script or cron, that floods the log and buries the one line that matters. A person at a terminal should see a single count that updates in place. Piped output should carry only the outcome, and a backup should report "Backup saved to <path>".

Separately, kt6ctl should pick up the console's API port and token from the console's settings ([Api] section) without being told them on the command line. It should also be possible to point it at a particular settings file.

Today `Printer::progress` sends every block through `line()`, either as `api::progressEvent` under `--json` or as `progressText`, so a piped backup's stdout holds every block line before the outcome. `doneText` for a backup returns "saved " plus the path, which doesn't match the console's wording. The port is a plain value in the options, so the client never consults the console's settings for it or the token.

For progress I'm leaving JSON mode as it is, since scripts that asked for events want them on stdout. For plain text I'll write to `err_` instead, and only when `isTerminal(err_)` holds. The count uses a carriage return so it overwrites itself, with a newline once `block >= blocks` so the final count stays. I flush after each write. I'd rather decide this from the terminal check than add a quiet flag, because the common cron case should be right by default. One edge case changes visibly: a restore cut off mid-way used to leave "block 3/68" on stdout and will now leave nothing. The error on stderr still explains what happened and the exit code stays 3.

With the port now optional, anything that formats it needs a fallback. The direct-run failure message "no console answers on host:port" should use `value_or(api::kDefaultPort)`, and other users of `options_.port` probably need the same look. The port and token have to come from the [Api] section of the settings file, with a way to name that file explicitly.

For tests, the client helper `ctl` should always pass a settings path of its own: a per-pid file in the temp directory that doesn't exist. That keeps a developer's real [Api] section from leaking in. A new test writes a CRLF file containing `Port` and `Token=tok`, runs `status` with no port, and expects `auth` with "tok" and then `status`, with ids 1 and 2. The piped backup should print exactly "Backup saved to <absolute path>\n", the aborted restore should print an empty stdout, and the direct-mode backup and restore should print only their outcome lines.